The loopback HTTP server that the transfer tests use as ground truth cannot yet mimic three things real downloads meet. It always checks If-Range, so it cannot act like a host that serves a range from whatever the file is now and ignores which version the client holds. It has no per-path cap on simultaneous responses, so a host that allows each client only a couple of connections and refuses the rest with some status and headers (such as 503 with Retry-After) cannot be imitated. And it only speaks plain http, never https. Tests need all three to cover these cases.

Right now TestHttpServer binds a plain QTcpServer on 127.0.0.1, and url() always builds an "http://127.0.0.1:<port>" address. For 200 routes with honourRange, a Range header is served only when If-Range is absent or matches the route's strong ETag or its Last-Modified. Otherwise the whole body goes out with 200. Per path the server counts active responses, the peak, bytes sent and remaining range failures, but it never turns a request away because too many are under way.

For If-Range I want a Route flag, honourIfRange, that defaults to true so existing tests keep their behaviour. When it is false, the sameVersion check short-circuits to true and a Range is served from the current body. For the limit I add maxResponses (0 means no limit), refusedStatus (default 403) and refusedHeaders. The request handler compares activeResponses(path) against maxResponses before the redirect handling and the normal response. A refused request bumps a per-path refused counter, which tests read through refusedResponses() and setRoute() resets, like the other counters. One edge case matters: the refused request must not itself go through responseStarted, or it would count toward the limit it is being refused by. So the check comes before any response starts.

For TLS, rather than a separate server class, listenTls(certificate, key) swaps m_server for a QSslServer that has the certificate and key set on a default configuration. It listens on the same loopback address and sets m_tls so url() switches its scheme. QSslServer announces connections through pendingConnectionAvailable once the handshake has finished, so acceptConnections has to be wired to that signal instead of the one the plain server uses. The old server is deleted when it is replaced. The header only needs forward declarations of QSslCertificate and QSslKey; the implementation pulls in the SSL headers.

Tests should pin down three things. The first is If-Range: the route's own tag gives 206 with the tail, an old tag gives 200 with the whole body, and an old tag with honourIfRange off gives 206. The second is the limit: with two stalled responses, a third gets the configured status and Retry-After, the refused count reads 1, and once one response ends a new request is answered again. The third is that a route served over TLS answers the same as over http, using a test certificate the client trusts.